With a memory budget on picture runs, a worker that picks up a large picture whose memory does not yet fit just sits and waits. Meanwhile, later pictures that would fit beside the ones being made cannot start. On a mixed run, threads idle and the run takes longer than it should. Workers should instead start the oldest picture that fits in the remaining memory and let a large one wait, without ever waiting forever. Results must still come back in the order pictures were handed in, and a picture bigger than the whole budget must still be made alone.

Today `Work` takes the front of `to_start_` as soon as any picture is queued. The memory limit lives inside the work itself. `PictureRun::Process` wraps `FinishPicture` in a lambda that builds a `MemoryBudget::Hold`, and that Hold blocks on the budget's own condition variable until the bytes fit or the picture is alone. So the worker has already committed to that picture before it knows whether it can run. If the oldest picture needs 50 bytes beside a running 60 with a budget of 100, the second worker blocks in Hold. A 30-byte picture behind it could have started but waits until the first finishes. The cause is that the decision to start and the decision about memory happen in different places, under different locks.

I want the pipeline to own the budget and make both decisions together under `mutex_`. A worker scans `to_start_` oldest first and takes the first item whose memory `Fits`, charging it with `Take`. After finishing, the worker calls `Give` and notifies `work_ready_`, since the freed memory may let a waiting picture start. This means the budget no longer needs its own mutex or condition variable; it becomes plain bookkeeping guarded by its owner. Keeping the blocking Hold and simply adding threads would not work, and neither would keeping strict FIFO at the head, because both still leave capacity unused.

Edge cases: `Fits` is true whenever nothing is held, so an oversized picture runs alone rather than never. A picture that is passed over can only wait until the pictures in hand finish, and those are bounded by `capacity_`, so it cannot starve indefinitely. Shutdown also changes. A worker should exit only when `ending_` is set and `to_start_` is empty, because items may remain that merely do not fit yet. The wait predicate has to express that.

Other changes follow from this. The constructor takes a memory figure that defaults to unlimited, and `Submit` takes a per-picture size that defaults to zero, so existing callers keep working. `PictureRun` now reads the header size at submit time and passes `kPictureMemoryBudget`. The old `MemoryBudget` test goes away. A new pipeline test should use two workers and a budget of 100 with pictures needing 60, 50 and 30. It should check that the third starts while the second waits, that an oversized picture runs with nothing beside it, and that results still come out in submission order.